The import run has no way to say how the IC and AR files' text should be read: which encoding, and whether fields may be quoted. Lines with bad text, overlong lines or broken quotes should be reported per line instead of silently mangled, so users can trust what was stored.

Today RunImports takes the delimiter, the two file names, the two sinks and the run mode, and passes only the file name, delimiter, sink and import context down to ImportProductFile and ImportCustomerFile. The reader opens each file without any choice of encoding, and SplitFields knows nothing of quotes. Callers need one place to state how both files' text is taken. So I add a const TextOptions& parameter, defaulting to {}, and pass it through to both imports. There the reader's encoding and the splitter's quote handling come from it.

I put the parameter before mode, not after, because text options are something every caller may set, while mode stays last with its default. This changes call order, so every existing call that passes RunMode::kPreview positionally has to be updated, and I will check them. I also update the header comment: both files share the one `text`, and a preview writes nothing. Tests should check that the options reach both files and that a preview still writes no undo file.